Opening a file with O_TRUNC through the FUSE mount over NFS3 does not truncate it. If you overwrite a file with shorter content, the old tail stays at the end. O_TRUNC should empty the file on open, the same way it does on a local disk, and that includes read-only opens.

Right now Open resolves the handle with NodeHandle, wraps it in an OpenFile, stores it in fi->fh and clears keep_cache. It never looks at fi->flags. With atomic_o_trunc the kernel doesn't truncate for us and passes O_TRUNC down to open, so the flag is silently dropped. A shorter write then leaves the previous bytes past its end. The fix goes in Open itself: when O_TRUNC is set, send a SetAttr with an AttrChange that has only size set to 0. I'm not emulating it through writes or reads, because a size change makes the NFS3 server drop the data without ever fetching it.

If SetAttr fails, I answer with fuse_reply_err and register no OpenFile, so a failed truncate never looks like a successful open. I'm not limiting this to write modes, because a local disk also truncates read-only opens. A test should open an existing file with O_TRUNC, write less than the old size, and check the final size and content. A second test should check that a read-only O_TRUNC open also leaves the file empty.